The PDF export's outline is just an entry for every ten pages, named after page numbers. When a library describes a book's real parts (volumes, chapters) and its author, summary, language, source and rights, the PDF should carry them. It should outline the actual parts, put any rights statement first, and fill in the document information.

Today WritePdf takes only a title, the pages, a cancel token and reading options, and it builds an outline entry every kPagesPerOutlineEntry pages, titled like "11–20". That says nothing about how the library divides the book. ReaderBook is gaining contents and about, so I want WritePdf to accept the parts and the ReaderAbout too. Both get empty defaults so that existing callers keep compiling, and a book with neither parts nor a statement gets no outline instead of the numeric one. That means including reader/Reader.h here. The header comment should say where each part lands and that a statement or rights comes first.

Parts can point at a book page the PDF left out, so an entry goes to the first PDF page at or after the part's own. If no later page exists, the part is probably skipped. Nesting should be capped at some depth. Callers then need to pass book.contents and book.about. Tests should pin that a part's destination falls forward past missing pages, that the statement entry comes first, that no /Outlines exists when there is nothing to list, and that the author, language and similar fields reach the document information.